When a text is longer than a library accepts in one call, the caller splits it. Splitting at a fixed byte count can cut a UTF-8 character in half, or cut where the pieces no longer give the same result as one call. Choose a split point that keeps characters whole and, where possible, also lands on a clean cut.

Today a caller that has to feed a long string to a library with a per-call byte limit has no shared way to pick where the first piece ends. A plain byte offset can land inside a multi-byte sequence. It can also land in a spot where processing the two halves separately differs from processing the whole. I want one helper, templated on a predicate the caller supplies, so each library can say what a clean cut means for it. If the text fits, the whole length comes back. If not, I step back from `max_piece` over continuation bytes with `is_continuation` to reach a character boundary. Then I walk backwards with `prev`, asking the predicate about the character found by `next` at each position, and return the first position where it holds.

I cap the backward search at 1 MiB so a huge text with no clean spot does not cost a scan of everything. In that case I fall back to the character boundary. Requiring `max_piece >= 4` makes sure a whole character fits, so the boundary stays above zero. Note that the loop stops at `search_from` and never asks about position 0, so a piece never comes back empty. Tests should cover: a text that fits; a cut that would fall mid-character; the predicate firing only earlier in the text; and the predicate never firing, which gives the bare boundary. Call sites that split for a library probably need to switch to this helper, and that still needs a look.